Sometimes the sound output's clock jumps ahead while a track is playing. After that, playback never continues properly: the track stalls or goes wrong and stays that way until the user stops and reopens it. Playback should notice this by itself and carry on from the same place. The user should keep the same volume and balance, and should not have to do anything. If the recovery cannot be done, the player should report an error in the usual way instead of sitting silent. Listening should not quietly break partway through a file.

Today `run()` seeks first if `resyncBeforeRun_` is set, then moves the pipeline to GST_STATE_PLAYING and returns the result of `changeState`. After that nothing checks whether the pipeline keeps time sensibly. If the sink's clock leaps forward, the pipeline thinks it is far behind. From what we see, a pipeline in that state never plays on properly, and nothing in this class notices or reacts.

The comment I am adding states the conclusion: a sink whose clock leapt cannot be saved in place. A flushing seek on the same pipeline would reset the running time, but it keeps the same clock. So the fix is to build a new pipeline, which gets a new clock, and to go on from the current position. To detect the leap I compare two readings: `g_get_monotonic_time()` scaled to nanoseconds, and the pipeline clock from `gst_element_get_clock`. A small `ClockWatch` helper takes a baseline in `start()` and judges each later pair in `leapt()`. Keeping that decision in its own type means the threshold logic can be tested without GStreamer. `clockNs()` returns 0 when the pipeline has no clock.

For the polling I use a `QTimer` member set to `kClockWatchMs` (100 ms), connected in a new constructor. Because it is a QTimer, `watchClock()` runs on the thread that owns the pipeline object, probably the same one that calls `build` and `run`. I don't use a GStreamer-side watch, since that would call back on a streaming thread where rebuilding is unsafe. The watch starts only after `changeState(GST_STATE_PLAYING)` succeeds. It stops in `toPaused()` and in `teardown()`, so a paused clock is never mistaken for a leap and a destroyed pipeline is never polled.

Recovery goes through `restartAt(positionNs())`. It calls `build` again, so `build` now has to remember `path_` and `parser_`. The owner's settings must survive the rebuild too. `setGain` and `setPanorama` now store `gainSetting_` and `panoramaSetting_` before applying them, and `restartAt` reapplies both, then seeks and runs. `run()` restarts the watch itself. There is no caller to return an error to, so any failure goes to the listener through `pipelineError`. I copy `listener_` into a local first, because `build` reassigns it. I still need to confirm that `build` tears down the old pipeline before making the new one. The bus bridge's `newEpoch()` in `teardown` should keep stale messages from the old pipeline from reaching the listener.

Edge cases. The position is read before the rebuild, so it comes from the old pipeline. If its query fails, the cached `lastPositionNs_` is probably what gets used, and it is worth checking that this value is sane. A leap that happens again right after a restart would cause another restart. That is acceptable, but it is logged with `qWarning` each time. A restart near the end of the file seeks close to `lengthNs_`, and end-of-stream should then follow normally. The `resyncBeforeRun_` path in `run()` might seek a second time after my explicit seek. That is harmless, but I should check it does not undo the seek.

Tests should pin down `ClockWatch` with synthetic times: steady clocks never count as a leap, and a clock that jumps well ahead of monotonic time does. At the pipeline level, a forced restart should keep the position, gain and panorama. A failed rebuild should reach `pipelineError`. Pausing should stop the timer so that no restart happens while paused.